The record list behind a reading and the text returned by tag lookups each live in a hidden function-local static. Because of that, the only way to look up a tag's text is through the single global list, and two readings cannot keep separate records or separate result strings. Per-reading state is being gathered into one reading-state object, and the records should belong to it as well. Lookups should work against any given reading's records and keep their result text inside that reading, while the existing global calls keep behaving exactly as they do now.

Right now `mainRecordList()` returns a function-local static `RecordList`. `findFirst` scans that list for the first record whose `ifde.tag` matches. `getDisplayStringData` and `getStringData` each copy the matching field into their own static `std::string` and return a reference to it. `clearRecords` empties the list and reserves room for 256 records when the capacity is smaller. All of this is tied to one hidden global. The driver is already moving to a reading state that it passes around: it pushes pseudo records into `state.records` and asks `state.isOptionOn`. So the record list has to be the same object as that state's `records`, or the two will drift apart.

I'll make `mainRecordList()` return `engineState().records` and drop the static list. The global-style API (`appendRecord`, `appendNewRecord`, `clearRecords`, `recordCount`, `takeRecords`) then keeps working unchanged on top of the shared state.

For lookups, I'll expose `findFirstRecord(const RecordList&, tag)` so a caller can search any list. I'll also add overloads of `getDisplayStringData` and `getStringData` that take a `ReadingState&` and store the result in `state.foundDisplayText` and `state.foundValueText`, not in hidden statics. The returned reference then stays valid as long as that state lives, and separate states don't overwrite each other's results. I'm keeping the result-by-reference shape, not switching to returning by value, so existing callers stay as they are. The old single-argument functions simply forward to `engineState()`. The reserve logic moves into `prepareRecords(RecordList&)` so a fresh state can be set up the same way, and `clearRecords` calls it on the main list. These declarations need a home, probably a new `record_lookup.h` alongside `reading_state.h`, and the driver already includes it.

Edge cases stay as before. A missing tag gives an empty string. The first match wins when a tag repeats. A repeated lookup overwrites the previous result, but now only within one state. `takeRecords` still swaps with the main list, which is now the engine state's.

Tests should check three things. A lookup on a locally built `ReadingState` finds only that state's records. Two states keep independent result strings. The global `getStringData` still sees what `appendRecord` added. It's also worth checking that `prepareRecords` leaves the list empty with capacity of at least 256.